Today a stored patient identifier can only be normalized as if its bytes were code page 1250. Identifier columns declared UTF8 or UNICODE_FSS, possibly holding letters decomposed into base plus mark, are therefore misread, and columns in other character sets are handled wrongly. Lookups and database checks need to compare such identifiers correctly. When they report an odd identifier, they must show its shape and its offending characters without exposing who the patient is.

Right now the header offers NormalizeStoredIdentifier(win1250) alone, which assumes every stored byte is code page 1250. The check code reads a column's character set from the catalogue as RDB$CHARACTER_SET_ID, and it may also get it by name, so I want a small classification: code page 1250 for NONE, OCTETS, ASCII and WIN1250; UTF-8 for UTF8 and UNICODE_FSS; anything else counts as other. For other I can safely compare only pure ASCII, so a non-ASCII value yields nothing. I'm adding an overload that takes the bytes and this set, and I'm not changing the single-argument form, because its callers probably rely on it as it is.

Reports also need to display a bad identifier without leaking it. Letters become "A", digits "9", and punctuation and inner blanks stay as they are. Every character the rule would strip or change (invisible characters, marks, non-space whitespace, leading blanks) is shown as a byte <XX>, or as <U+XXXX> in a UTF8 column. Trailing blanks are dropped. Tests should cover decomposed UTF8 letters normalizing to the composed form, leading tabs being masked, and an undecodable value coming out as "?".